When a new data set has no lines and I open its lines page, a new line is started, but the cursor lands in the building column. The first thing to type on a line is the subject, so the cursor should land on the subject instead. That way someone building a school from nothing can start typing at once.

Today TabAsigShow only acts when NumAsig is 0, the cursor has no lines and it is navigating. In that case it adds a line, looks through the model's columns for the one whose field is EDIFICIO, and starts editing that cell. Targeting one named field is the cause: the building is not where a line starts. I could swap EDIFICIO for ASIG, but that would still tie the behaviour to a single field name. Instead I walk the columns from the left and take the first one that is not hidden and whose cell in the new row is editable, using the model's flags. That finds the subject today and keeps working if the column layout changes. I read the row once from lineas.Cuenta() and use it for both the flag checks and the index.

If no column qualifies, the column index runs past the end and the index comes out invalid. That is probably harmless, but it is worth a look. The test for a school typed from scratch should check that the current column is ASIG. It should also check that the focus has moved into an editor, so the focused widget is not the grid itself.